The read fuzz harness keeps its own machinery for putting each input in a file and for reporting a broken invariant. That machinery covers choosing a fast temporary folder, naming the file per process, writing it, removing it at exit, and aborting with a message. New fuzz targets for the CSV and ILDA walkers and the SVG writer need the same behaviour. Copying it into each of them would let the targets drift apart. All fuzz targets should write their input and report failures the same way. The read harness should behave exactly as it does today.

Today the read harness sets up its input file in `Prepare`. It takes `TMPDIR` if that is set and non-empty. Otherwise it uses `/dev/shm` when that is writable, or else `/tmp`. It names the file `quillon-fuzz-<pid>.input` and registers `RemoveInput` with `atexit`. `WriteInput` opens the file with "wb" and writes the bytes, skipping the write when the size is zero, then closes it. Any failure goes to `Fail`, which prints "fuzz invariant broken: …" to stderr and aborts. `Require` is a thin wrapper over `Fail`. Both `FuzzOneRead` and `CheckRefused` hand `inputPath` to the reader. `CheckRefused` rewrites the same bytes and reads them a second time to confirm that a refused input still gives 0.

The walkers and the SVG writer that are getting fuzz targets probably need the same file-backed input, since the readers here take a path and not a buffer. Having all of that inside an anonymous namespace in this file is what makes sharing impossible.

I'll move the input handling and the failure report into a small shared fuzz-input module. It will offer a call to write the bytes, a call to get the path, and a require-or-abort check. This harness then uses `WriteFuzzInput` and `FuzzInputPath()` where it used `WriteInput` and `inputPath`. I'll keep the local `Require`, but have it forward to `FuzzRequire`, so the many invariant checks in this file stay as they are. One option is to let the other targets reach into the read harness, but that ties unrelated targets to this harness's model and its golden points. Another is to copy the code into each target, but then the folder choice and the cleanup could drift apart. Feeding the readers from memory would mean changing their interface, and the fuzzing should exercise the real path-based entry point.

The shared module has to keep the same guarantees. It needs the same folder fallback and a per-process name so parallel fuzzers don't collide. An empty input must still produce an empty file and not an error. The file must be removed at exit. Failures must keep the same message and abort, so fuzzers still see a crash. Path setup moves out of `Prepare`, so I need to check that the shared code sets up the path before the first write. Probably it should do that lazily on first use, because the new targets may not have a prepare step. Once the code moves, this file no longer needs `<unistd.h>` or `<cstdlib>`. It keeps `<cstdio>` and `<cstring>`, and `prepared` stays for the store and UI setup.

To check the change, I'll run the existing seeds through the read targets and expect no new failures. That includes the second read in `CheckRefused`, which rewrites the same path. I'll confirm that no input file is left in the temporary folder after a run. I'll also make sure the new walk and SVG targets build against the shared module and run over their seed folders.